bCMatrix3 offers none of the frame-building operations that bCMatrix has: SetToCrossProduct, the two LookAt overloads, Orthogonalize and Orthonormalize. Code that works with 3×3 rotations has to convert to a 4×4 matrix or write its own versions. The oriented-box fitting does the latter, with a private orthonormalisation that can drift from the matrix class's behaviour. bCMatrix3 should gain these operations, along with GetOrthogonalized and GetOrthonormalized copies. They must give the same results as bCMatrix on the rotation part, and the box fitting should use them so there is a single definition of a well-formed frame.

Today bCMatrix builds its frames itself. SetToCrossProduct clears the matrix and writes the six off-diagonal entries, so u M equals v × u. LookAt(direction) copies the direction first, because it may be a row of the matrix, and stores it in row 2. It then removes the direction's component from the current row 1. If less than 1.0e-5 squared magnitude remains, it tries (0,0,1) and then (0,1,0) as the up vector. It normalises up into row 1 and sets row 0 to up × direction. The two-argument LookAt only installs the given up vector when its squared magnitude exceeds 1.0e-5. Orthogonalize is Gram–Schmidt from row 2 downwards, skipping rows whose squared length is not positive. Orthonormalize normalises rows 2, 1 and 0, replacing any short row with its unit axis, and finishes with LookAt on row 2.

The oriented-box code carries its own copy of this: a NormalizedOr helper and a local Orthonormalize on bCMatrix3 with its own 1.0e-5 tolerance. It exists only because bCMatrix3 has no such member. It is close to the bCMatrix version, but it is a second definition that can quietly diverge.

I could copy the bCMatrix bodies into bCMatrix3, but then the same logic would live in three places instead of two. I'll move the row algorithms into a small shared header, templated on the matrix type. The helpers will be OESetCrossProductRows, OELookAtRows (with and without an up vector), OEOrthogonalizeRows and OEOrthonormalizeRows. Both classes will forward to them. The helpers only touch GetRow, SetRow, AccessRow, Clear and element access, so bCMatrix3 must provide those with the same meaning; that still needs a check. For bCMatrix the helper must keep calling Clear in the cross-product case, so the rest of the 4×4 matrix ends up as it does now. The forwarding must leave the 4×4 results unchanged.

The edge cases to preserve are these. The direction must be copied before any row is written, since callers pass GetRow(2) to LookAt. Both up fallbacks must apply in order. Orthogonalize must skip a row whose squared length is not positive rather than divide by it. Orthonormalize must substitute unit axes for near-zero rows. Once the bCMatrix3 members exist, I'll delete the local helper in the oriented-box file and call m_matOrientation.Orthonormalize(). The header declarations should note that these behave as on bCMatrix, and that Orthogonalize works from the z axis without normalising. GetOrthogonalized and GetOrthonormalized simply operate on a copy.

Tests should check several things. u M equals v × u for both classes. LookAt with an up vector parallel to the direction still yields an orthonormal, right-handed frame. A zero up vector in the two-argument overload leaves the existing row 1 in play. Orthonormalize of an all-zero matrix gives the unit axes. bCMatrix and bCMatrix3 agree on the 3×3 part for the same inputs. The Get variants leave the source untouched. A principal-axes fit of a known point set should still produce the same orientation.